Screenshots of a focused edit box should show the caret, so a picture shows where one types. Today the harness hides the problem by switching off caret blinking for the whole run. That is not how the desktop really behaves, and under Wine the caret blinks every half second regardless of the blink time. A picture taken while the caret is blinked off therefore comes out without it. Settled pictures should always show the caret of the focused box, even while it blinks, and the screenshot tests should check that they do.

The environment's SetUp calls SetCaretBlinkTime(INFINITE) on the assumption that this keeps the caret always shown. Under Wine the caret still toggles every half second, so this call is not enough. Settled() loops: it pumps messages for 60 ms, captures the screen, and returns once two captures in a row agree, giving up after 200 tries. A blinking caret can stay still across two captures that are only about 60 ms apart, so Settled() can return a settled picture that has the caret blinked off. I plan to move capturing into a shared SettledScreen(r) helper, together with CaptureScreen, and have it wait until the caret is showing before it returns. That approach uses the blink itself and does not fight the setting. I also drop the SetCaretBlinkTime call, which does nothing useful. Settled() becomes a thin wrapper that reports a failure when it gets back an empty picture. SaveScreenAround then also checks ShowsCaret on every saved picture.

The test needs to pin down the off-phase case specifically. It makes a topmost popup containing an Edit child and focuses the edit. It reads the caret position and treats the caret as shown when at least 8 pixels in the caret's column are dark. It waits for the caret to show and then to blink off, each wait bounded at 3000 ms, and only then takes a settled picture. That picture must have the caret on, and ShowsCaret must agree. If the caret is off in it, the test saves the picture for inspection. Edge cases: the caret column must stay inside the captured rect, and a screen that never settles must give an empty picture, not a stale one.